When palvorn-cli runs with a standard stream closed, for example `>&-`, the next file or descriptor the program opens can take that stream's number. A report or error message meant for standard output or standard error can then land in a backup file, or in a descriptor the event loop uses internally. Writes to a stream the caller closed should fail with "Bad file descriptor", as they would on a truly closed stream. Separately, the main usage text should say that every command answers --version. It should also explain compare's different exit statuses, and the top-level --version output should match what each verb prints.

Today main constructs QCoreApplication straight away. Nothing checks whether descriptors 0, 1 or 2 are open. POSIX hands out the lowest free number, so if the caller closed stdout, the first open() after that gets descriptor 1. That could be Qt's event-loop internals or a file a command opens for writing, such as a backup. Anything then written to `out` goes into that file. This has to be fixed before QCoreApplication exists, because its constructor may already open descriptors.

My plan is a small function called first in main. For each of STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, it uses fcntl(F_GETFD) to check for -1 with EBADF. Only a stream that really is closed gets treated. For those, it opens /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. That keeps the number occupied while a write or read still fails with EBADF, just as on a closed stream. A read-write /dev/null would quietly swallow output and hide the write error that finishOutput reports. Opening /dev/null normally returns exactly the missing number, since it is the lowest free one, so it rarely needs moving. When it comes back as some other number, because a lower stream is still closed, I dup2 it onto the target and close the spare. O_CLOEXEC stays on the held number when open returns it directly, and is cleared only when dup2 moves it, because dup2 clears the flag on the new descriptor. The held number is then inherited by children only when dup2 moved it, which is fine. If open fails, I leave things as they are, since there is nothing better to do.

For the usage text, every verb now has --version through Command::run, and compare uses cmp/diff-style statuses where 1 means different and 2 means trouble. The help should say both things, with a small table of statuses. The top-level --version should use Command::versionText so that it cannot drift from the verbs' output. The top-level output path still returns Failure on a write error, which is right because it is not compare.

Tests should run palvorn-cli with stdout closed, and also with stderr closed, and check two things. No target or backup file may gain report text. The exit status should reflect the write error. A run with stdin closed should behave normally. The `--version` output should be byte-identical to `palvorn-cli VERB --version`.